In sanitizer builds, where VowelStep is above 1, the held-out every-voice accuracy test still runs but skips its mean and worst-formant checks partway through. It looks like a pass that checked everything when it did not. It should instead report itself as skipped in that build and keep its full set of checks whenever it does run.

Right now CheckEveryVoice compares each voice's voiced share and F0-wrong share against the limits. Then, when VowelStep > 1, it continues before the MeanF1, MeanF2 and WorstF1 checks, because two vowels make no meaningful mean. In the sanitizer build the held-out test therefore does partial work and passes quietly. The voiced and F0 shares are also computed over a thinned set, while the limits in l were probably set for the whole set. Taking the whole set in that build would cost many minutes. The other tests probably already exercise every code path under the sanitizer, so the better fix is to skip the test outright rather than trim it.

I put a GTEST_SKIP with a message at the top of EveryVoiceHeldOutHalf when VowelStep > 1, and I drop the continue so the mean and worst checks always run when the check runs. DISABLED_TuningHalf also calls CheckEveryVoice but is disabled, so it is only run by hand. If someone runs it in a sanitizer build, it now meets the mean checks with the thinned set. I need to confirm that is acceptable.